The tests for plain files and for replacement files mix two concerns: how the classes behave on a real folder, and how they report system-call failures injected through the fake file system. That makes both suites harder to read and maintain. I want these two suites to cover only ordinary behaviour on real files, plus the short and interrupted read case. The failure-reporting checks should be kept together apart from them, with their expectations intact, so no error path loses coverage.

Today the file suite has two tests that inject errno values through FakeFileSystem. ReadErrorReportsWhatArrivedBefore sets read_errno to EIO and expects io_error with the byte count reset to 0. FailedCallsReturnTheSystemError checks several mappings: EACCES on open becomes permission_denied, EOVERFLOW on fstat becomes value_too_large, and EIO on fsync and on close becomes io_error. After a failed Close the file reports not open, and a later Write gives bad_file_descriptor. The replacement suite has two more. RefusedTargetsLeaveNothingBehind checks a missing folder, a plain file used as a folder, a directory target and an empty path, each leaving nothing new in the folder. FailuresOfTheSystemKeepThePreviousFile covers open, fsync and rename (EXDEV) failures and expects the old contents and only "ticket.xml" to remain.

I am taking all four out of these suites. The refused-targets test injects nothing, but it is purely about error mapping, so it goes with the others rather than staying. In the file suite the fake is still needed by ReadsWholeFileThroughShortAndInterruptedReads, so its setup there stays. In the replacement suite nothing else uses the fake, so the cerrno include, the fake_file_system include and the FakeFileSystem using declaration all go. I will confirm that vector and the other remaining includes are still used there.

Wherever these checks end up, they must keep exactly the same expectations. That means the same errc for each injected errno, the read count reset to 0 on error, a closed file after a failed Close, and a target that keeps its previous contents with no temporary entries left in the folder. Those are the properties worth pinning down. Until they are back under test, the error paths have probably lost coverage, so I should not leave that gap open.